Two things go wrong with message boxes in the main window. When the program closes and the final save of the stored messages fails, the user never learns of it, because by then the window is already going away. And when the Security page says the SIM is now blocked after three wrong PINs, the PUK question can pop up while that box is still open, stacking two prompts. The wanted behaviour is twofold. A failed last save is reported once, while the window can still show a box. The PUK question waits until no box is open.

Today `closeEvent` goes straight from its early checks to hiding the owned windows and the debug frame. The saving of the message store happens later in teardown, once the worker is gone. A failure there has no window left to report through, so it is silent. I want `closeEvent` to try the save itself, with the worker suspended so it does not touch the store at the same moment, and resume it afterwards. If that save fails, it shows text 385 through `ShowMsgBox`, while the window is still up. The teardown can still try once more after the worker stops. That keeps the later attempt as a fallback rather than replacing it.

The PUK problem is about timing. Three wrong PINs entered on the Security page block the card, and the page reports that in a box. Meanwhile the periodic status check probably sees the PUK state and asks for the PUK on its own. Nothing tells it that a box is already showing. I plan to count open boxes around `ShowMsgBox` with a small guard that increments on entry and decrements on exit. I will add a query that is true while that count is positive or while Qt reports an active modal widget. The counter matters because, in the tests, boxes are recorded rather than shown as real modal windows. The PIN query form is the one real modal. Relying only on `activeModalWidget` would miss the recorded boxes. The code that raises the PUK question still needs a look, so it can consult this query and retry on a later status period instead of asking.

For the shutdown test I make the save fail by creating a directory named `Messages.bin.tmp` in the program folder. The test then checks that closing shows box 385 exactly once. A second box from the teardown attempt would be a regression.

For the PUK test I drive the Security page three times: enable is checked, Update is clicked, and the PIN form is answered with "9999". The box hook runs when a box appears while the card is in the PUK state. It then waits about three status periods (1800 ms) and records how many PIN questions were asked during that time. That number must be zero. Once the box is gone, the first PIN query must arrive within ten seconds and must be mode 3, the PUK question.